The per-function alias table can still be asked and written with plain text or hashed text as well as with symbols. Each such call quietly looks the name up in the compilation's symbol table, and binding a name silently interns it. That hides repeated text lookups on paths that walk aliases, and it lets callers mix text and symbols freely. I want the alias table to be read and written by symbol only. A name built for a single lookup should be turned into a symbol once, up front, and that step should cost nothing when the table is empty.

Today `AliasMap` is a bare `SymbolMap<ir::Symbol>`, so `find`, `contains`, `erase` and `at` accept a `std::string_view`, a `HashedName` or an `ir::Symbol`. `Bind` is templated on the key type. For a text key it writes `AliasMap[from]` straight from the text, and for a text target it calls `table_->Intern(to)`. A caller holding a string never has to think about symbols. Every text-keyed probe hashes the text and consults the compilation's symbol table behind the scenes, even when the map holds nothing. `ChaseBeforeTemporary` already works around this: it converts once with `Known`, walks symbol to symbol, and then copies the result back out with `Str()`.

I want the type to enforce that discipline rather than rely on each call site. I'll wrap the map in a small class that forwards `find`, `contains`, `operator[]`, `erase`, `size`, `empty`, `clear` and `capacity`, and takes only `ir::Symbol`. A text caller then stops compiling instead of silently paying for a lookup. I considered keeping the heterogeneous map and only documenting "prefer symbols", but nothing would stop the text path creeping back. Deleting the text overloads on `SymbolMap` itself would probably affect its other users, such as `PinnedAliases`, which the tests still probe by `std::string_view`. Wrapping only this map keeps the change local.

For names composed for one lookup, such as an expansion's local built from `InlinePrefix() + name`, I'll add text and hashed-text lookups on `AliasTables`. They return the empty symbol when `AliasMap` is empty and otherwise call `table_->Find`. They never intern, so the symbol table doesn't grow from probing. `Known` stays as the unconditional lookup, because `AliasSources` can hold entries while `AliasMap` is empty. `Bind` becomes a single function taking two symbols. A target from another table is still re-interned into this one, and callers intern the source name themselves. `Known(ir::Symbol)` also needs to return an unset symbol unchanged. Today it probably falls through to `table_->Find(name.View())` for it, which is at best a pointless lookup.

The callers then have to follow. `ReadMayNameOtherInstance` checks `AliasMap.empty()` before resolving `scoped` with `Known`. `ChaseBeforeTemporary` takes and returns an `ir::Symbol` instead of copying a string. `ResolveAliasedArraySize` uses the new text lookup. The primitives tests switch to `gen.Sym(...)` for `Bind` and to `*find(...)` in place of `at`. Other users of `AliasMap` and `Bind` across the generator still need a look so that each text key is converted once, outside any loop.

There are a few edge cases. An empty symbol must never match an entry, and `find` on it must give null. A name that was never interned must answer "not present" through `Known`, the new lookup, `contains` and `erase`, and the table's `Size()` must stay the same afterwards. After the tables are cleared, a fresh `Bind` must work again on the same symbols.

The alias test should pin down that lookup order. `Find("f.a")` is unset before the name is interned, and still unset after interning while the map is empty. `Known("f.a")` equals the interned symbol. Once bound, all four lookup routes give the target `"f.b"` owned by this table: text via the lookup, hashed text via the lookup, the own symbol, and another table's symbol. `Known(Symbol())` is unset. A target given as another table's symbol is stored as this table's. The cleared-tables test keeps its shape, binding through interned symbols.